When thin films run down steep, dry slopes, an element can send more water out across its edges in a single step than it actually holds. The solver then has to patch up negative depths after the fact, and that can make or lose water and print a "Mass conservation is not guaranteed" warning. A closed basin must keep its volume to round-off, even in a dam break onto a dry, steep valley, and no depth may go negative.

Today Euler::step computes fluxes, updates elements with them, then calls correctNegativeDepths to mend any element that ends up below zero. On a dry steep slope the outgoing mass flux times dt can exceed h times area, so the element overdrains. The fix afterwards is where volume drifts and where the warning probably comes from. I prefer to stop the overdraining before the update. For each element I sum only the outflowing part of its edge mass fluxes, using elemEdgeSign_. If that outflow times dt exceeds the stored volume, the element gets a factor equal to volume/(out·dt). Every edge then scales its mass and both momentum fluxes by the factor of its donor, which is the upwind element picked from the sign of fluxMass_. Scaling both sides of a shared edge by the same factor keeps the sum exact. Boundary edges with no donor keep factor 1. Linked edges, the two banks of an inner structure, carry one discharge, so both take the smaller of the two donor factors. If no element needs limiting, I return early and leave the fluxes untouched.

The test is a dam break down a closed V-valley with 1:2 sides. Material 1 starts with wse 30 and material 2 is dry. It should run for more than 1000 steps to 900 s. Volume must match the start to 1e-10 relative, the warning must be absent, and no h_ may be below zero.